When a new game is started, the name prompt's caption, "Enter New Game Name", is shown only in the window title. Some window managers cut the title bar short, so the prompt can lose its caption. The caption should also appear inside the form, and the form should be wide enough to show it whole.

Today edit_text_form only puts its caption in windowTitle(). The form's layout holds a QLineEdit and a button row, and nothing in it sets a width. The form sizes to those widgets, which is often narrower than the title text, so a window manager that clips title bars can hide the prompt. I want to repeat the caption in a QLabel at the top of the layout. I will give it an object name so a test can find it, and give the text box a minimum width based on font metrics. That is sturdier than setting a fixed window width, because it grows with the user's font. The label reuses windowTitle(), so all three captions the constructor chooses get it, not just the new-game one.

In the existing menu-wiring test for a new game, I want to add checks inside the modal handler. The first finds "caption_label" and checks that its text is "Enter New Game Name". The second checks that the form's width is at least the caption's horizontal advance plus 100, which leaves room beyond the bare text. The test then needs the QLabel include.